Two benchmark programs each carry their own copy of the code that builds a scratch home directory under the temp dir and points the XDG state, config and runtime variables, the device directory and the binary directory at it. The copies are already drifting apart. The setup should live in one place so both benchmarks get the same isolated environment.

Right now PrepareEnvironment in the UI bench builds a per-process directory named "oakridge-ui-bench-" plus the pid under temp_directory_path and wipes it with remove_all first. It creates run with owner-only permissions and sets XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR with overwrite. It sets OAKRIDGE_BIN_DIR without overwrite, so a caller's value wins. The other benchmark does the same steps under a fixed "oakridge-bench" name. It never wipes the directory and runs the setup once through a static. The only real differences are the name and whether to clear the old directory first.

I'll move this into a shared bench::PrepareHome(name, clean) in a new BenchEnvironment.h. It returns the home path, and the bool covers the wipe. This file then passes the pid-based name with true and returns the result. The other file keeps its once-only behaviour by storing the result in a function-local static and passing false. The helper has to keep the exact overwrite flags, including 0 for OAKRIDGE_BIN_DIR, and the owner_all permissions on run. The build for both targets probably needs the new header on its include path, and that needs a look. A test should check that the variables point under the returned home and that the stale-directory wipe happens only when asked.